When NC code output is split into one file per tool or per operation, a tool id or operation name made only of blanks is treated as a real name. The result is a file named by spaces plus ".nc", which is awkward to find, script or open. Blank-only names should be numbered the same way as missing ones, so every output file gets a usable name.

The existing test AGroupWithoutANameIsNumbered covers an empty tool id in mode 1, with and without the part name prefix, and an empty operation name in mode 2. In those cases the group falls back to a number, giving "0.nc" or "Part1_0.nc". The code that picks file names probably checks only for an empty string, so a tool of "   " or an operation called "   " goes through as a name and yields a file like "   .nc". I plan to treat a name as missing when it is empty after trimming whitespace. I'd rather not clean up blanks at load time, because the operation's own name should stay as the user wrote it. The expected mode-2 output keeps "   " as the operation listed inside "0.nc", so only the file name changes. The naming code, which lives elsewhere, still needs a look to find where it tests for emptiness.

For the test, the table gets a per-case tool field so all operations can be given a blank tool. Two new rows cover blank-only input: a blank tool in mode 1 should produce "0.nc" holding A and B, and a blank operation name in mode 2 should produce "0.nc" holding "   " plus "B.nc". The existing rows pass "" for the tool and keep their current expectations.